Importing nodes from a text table misbehaves when a line is malformed. If the field splitter refuses a line, the user sees the same warning box twice for that one line. The file is also read and split a second time just to work out the calibration extent before the nodes are created. Each bad line should produce exactly one box during a node import. The calibration behaviour should not change: no data lines means no change, and an existing calibration is kept. The standalone calibration-from-extent entry point should still return the number of non-blank lines. The catchment import and collector import error reporting should stay as they are.

Today `ImportPoints` handles a node import by first calling `imp_CalageFromNodExtent` with `tablePath`. That function reads the table again with `core::ReadTextLines`. It builds a `TableLine` for every non-blank line to get the min and max of the x and y columns, and only afterwards checks `count == 0 || IsCalibrated(...)` to decide whether to calibrate. Then `ImportPoints` runs its main loop over `lines`, skips blank ones, and builds a second `TableLine` from each text. Each non-blank line is therefore split twice. Constructing a `TableLine` is where a refused line shows its box, so the user gets that box once from the calibration pass and once from the import pass.

The fix is to split each line only once and share the result. I'll write a small helper that turns the non-blank lines into a `std::vector<TableLine>` using the same `core::TrimBlanks` test the loops use now. I'll move the extent-and-calibrate body into a function that takes those rows. `ImportPoints` splits once, hands the rows to the calibration step for nodes, and loops over the same rows. `imp_CalageFromNodExtent` keeps its signature: it still reads the file itself, splits once, calibrates from the rows, and returns `rows.size()`, which is the same count of non-blank lines it returned before.

Another option would be to keep two passes and somehow silence the box on the first one. That would need a quiet mode on `TableLine`, and that code isn't mine to widen here. Building the rows once also removes the second file read inside the node import. I'll keep the calibration helper in an unnamed namespace, declared ahead of `ImportPoints`. I need to check that the forward declaration and the definition end up in the same namespace, or the link will fail.

I'll also move the emptiness and `IsCalibrated` check before the min/max loop. The result is the same: nothing is written when there are no rows or the drawing is already calibrated. The only difference is that the extent isn't computed for nothing. If `TableLine::Number` can raise its own warnings, they will probably no longer appear for a drawing that is already calibrated. That seems right, because the import loop reads the same columns again anyway. One small point about ordering: all rows are now split before the transaction and the progress loop start. A refused line's box therefore shows before any progress moves, rather than partway through the loop.

Edge cases: a table with only blank lines gives an empty vector, so calibration is skipped and the loop body never runs. `read` and `created` stay at zero, and the counts around them are unchanged. The catchment import never called the calibration step and only picks up the single split. While I'm in here, the bare `5` passed to `core::OmbrevalError` in the two catch blocks becomes a named constant next to the existing file error numbers. The value stays the same.

A test should import a node table containing one line the splitter refuses and assert that the user interface reports that box exactly once. It should also check that calibration is still set from the node extent on an uncalibrated drawing and left alone on a calibrated one, and that nothing changes for an all-blank table. `imp_CalageFromNodExtent` should still return the count of non-blank lines.